The status bar keeps one process-wide record of which text service's mode flags it controls. When several text service instances are alive at once, whichever bound last wins, so the status bar can read or toggle modes for the wrong instance. Each instance should instead have its own link to the status bar, so clicks and displayed state always match the service that is actually in use.

Today the status bar file holds a global `FlagsSlot`: a mutex and an optional `ModeSwitch`. `bind_status_bar_flags` swaps in a new target and lets the previous one go outside the lock. `unbind_status_bar_flags` clears the slot only if the bound `chinese_mode` cell matches the caller's. `bound_status_bar_flags` hands back a copy. The design assumes one active service. With two services, a bind from one silently replaces the other's binding. The unbind check only protects against clearing someone else's entry. It does not restore the earlier binding, so the status bar can end up acting on nothing, or on a stale service.

Rather than patch this single slot with a stack or extra bookkeeping, I'm taking the slot out of this file entirely. The status bar code keeps only its own state, `status_bar_handle` and the width query. The binding moves into a separate status-bar binding unit that the service side includes. Each text service state gets its own `relay` cell holding an `HWND`, starting as null. The status bar probably reaches the right service through that handle, not through a shared global. Every former caller of the three removed functions has to be moved to the new binding code, and I still need to look at teardown so that a destroyed service never leaves a handle the bar still uses. A test should pin down that two service states toggled through the bar each change only their own mode cells. It should also check that a fresh state's `relay` starts out null.